When an import or a map layout fails, a caller can only tell why by reading the message text. That text changes with the user's language. The caller cannot reliably tell a cancel from bad input, a missing feed, an occupied folder or a layout that found no drawing. Failures should carry a kind that stays the same in every language. Non-fatal remarks should be kept apart from the failure's messages.

Right now a Result carries only ok, a reason and a list of messages. fail() clears ok and appends text. take() merges a step's messages and its first reason. Nothing records what sort of failure happened. Callers such as drawFirstMap therefore have to infer it from text. It filters layout messages by checking for a prefix like "The map could not be arranged", and it treats cancellation by checking the callback again. The prefix check breaks under translation.

I'm giving Result a Failure kind. I'm adding failure() and fail() overloads that take one, and the plain fail() maps to Failure::Other. The first failure sets the kind, and later ones only add words. A None kind passed in is promoted to Other, so a failed result never reports None. failedBecause marks Write. take() follows the same first-wins rule and also carries a step's warnings. Warnings get their own warn(), which drops empty text.

The layout and routing code then tag Cancelled, Input and NoDrawing, and probably map Other to NoDrawing. A test should run an import in English and in German and check that the kind matches while the message differs.